Typing into the rider's handle fields or the sensitivity field can still move a parameter when the text holds no usable number. "abc" or an empty field reads as 0 dB or 0%. "-inf" and "nan" send the target to silence, and "inf" drives sensitivity to its top. Mistyped text should leave everything as it was, with no undo step. Any finite number should still be limited to the parameter's range as one undo step, and the gain range rule must keep holding. The knobs' value boxes should follow the same rule, so every typed field behaves alike.

Today each typed case is compared with the parameter's own text-to-value outcome. For the target handle, "abc" lands at 0 dB, leaves the minimum at -12 and pushes the maximum down to 6. "-inf" and "nan" both land the target at -28 and drag the minimum to -6. On the minimum handle, "abc" and "inf" both give -1.5. On the maximum handle, "nan" gives 1.5. The sensitivity field turns "abc" and "" into 0 and "inf" into 1. Only "nan" there already changes nothing, and it stays at 0.5 with no undo step. So a typo or a non-finite value counts as a real edit, and it can move several parameters at once, because the gain range rule pulls the other handles along.

The cause is probably that the typed text goes straight through the parameter's string-to-value conversion. That conversion reads "no number" as zero, and it lets infinities and NaN through to be clamped or mapped to silence. I want one rule for every typed field. If the text parses to a finite number, clamp it to the range and apply it as a single undo step. Otherwise, change nothing. I could tune each parameter's text conversion so "abc" means something sensible, but any value it picks is still a guess, and the fields would keep disagreeing. Refusing the edit at the field is clearer and matches what "nan" already does for sensitivity.

The edge cases need care. "1e9" and "-1e9" are finite, so they still clamp to the ends: 0 dB for the target's top and -28 for its bottom. "-1e9" takes the place of "-inf" as the test of the lower end. "1e999" overflows to infinity and must count as no number, while "1e30" for sensitivity is finite and clamps to 1. This gap between a huge finite value and an overflowed one is exactly what the cases have to show. Ignored text must also leave the other two handles untouched, so the gain range stays as it started.

The undo check needs a new test for "changed". It currently treats only the minimum-handle cases that leave the minimum at -12 as unchanged, and that no longer fits. Every case starts from a target of -12, a minimum of -12 dB and a maximum of +12 dB. So a case changed something exactly when any of the three expected values differs from that start. This covers the clamped "-1e9" on the minimum, which stays at -12 and records no step, and every ignored entry. The sensitivity cases already carry an explicit flag, which I set to false for the rejected texts while they stay at 0.5.

The header comment of the test file should say the new rule and name the knobs' value boxes as well. The knobs need a look to confirm they share the same path. A shared set of value-box checks is probably the way to cover them across the editors, and the user-path test should type "nan" into a handle and expect no change. The layout and tooltip tests in other editors are being touched alongside this work, and they need rechecking once the knob boxes behave the same way.

The tests should pin down several things. Finite typed values clamp to their range as exactly one undo step, named after the field's parameter. "abc", "", "inf", "-inf", "nan" and "1e999" each leave all three gains, or the sensitivity, unchanged with no undo entry. The gain range rule holds after every case.